When the program folder's disk lacks room for the month's archives and results, the run currently starts querying SEFAZ anyway and fails partway. Before anything is requested, the run should stop and say how much space is free and how much the month needs, so the user can free space first.

Today ExigirConfiguracao only probes that temp in the program folder accepts a write. It opens an AtomicFile named .gravacao and cancels it, so it catches a refused permission but never a full disk. The month's archives are written in step 4, after the requests are made, so a disk short on space fails late. I want one helper in the platform code that does the write probe and also compares QStorageInfo's free bytes against a fixed reserve plus the archive bytes. To make the probe meaningful it should write and sync the reserve. ExigirConfiguracao calls the helper with zero archive bytes, because it does not know the month yet.

In btnColetarClick, once MesColetado.fotoDoMes is taken, I can sum each Estado's tamanho and call the helper again with that total, throwing its message as an Exception. That means including app/plataforma.h. When bytesAvailable returns a negative value (probably unknown), the space comparison is skipped. If both space and permission fail, the space message also carries the write error. A test should pin down the folder name, the free and needed byte counts, and the "nada foi pedido à SEFAZ" wording.